Some source lines in the benchmark and test code don't follow the project's formatting style. Some push_back calls go past the column limit, and others wrap in ways the formatter wouldn't produce. Reformat these lines to match the style so formatter checks pass and diffs stay clean. Behaviour must not change.

In VectorBaseline and VectorBaselinePointers, each loop pushes a brace-initialised record. The PointerRecord line runs long on one line, well past the limits the surrounding code keeps to. The PlainRecord line is wrapped, but it splits inside the braces, which is not the formatter's layout. The fix is to break right after `push_back(` and put the whole initialiser on one continuation line, which is what the formatter prefers when that fits. I am not hand-tuning alignment: the same reflow is being applied across other files, such as long push_back calls on type-library descriptors, so running the project formatter is the consistent route.

Nothing semantic moves. The initialiser contents stay the same, including the `i % 7` category choice, the `nullptr` versus empty-string distinction, and `u"1066"` or `i` as the last field. No new test is needed. The check is that the formatter leaves the file unchanged afterwards and that the benchmarks still build and report the same items processed.